When the process runs out of file descriptors at the wrong moment, text conversion between the narrow code page (GBK) and Unicode breaks for good. If a thread's first conversion happens while no descriptor is free, every later conversion on that thread passes text through unconverted, even after descriptors come back. Upper-casing of command words can likewise lose its Unicode case rules for the life of the process. A brief descriptor shortage should only affect requests made during it; once it passes, conversion and upper-casing should work normally again.

Right now `Converter` calls `iconv_open` once, in its constructor, and stores the result in `cd_`. If that call fails, `cd_` holds the `(iconv_t)-1` sentinel for the rest of the object's life. `Run` then returns its input unchanged, and `Exact` returns 0, so upper-casing keeps the original character. The comment says there is one converter per direction and per thread, so a single failed open poisons that thread permanently. `iconv_open` can fail simply because the process has no descriptors left, since it may need to load conversion modules or tables. A server under load can hit exactly that, and it would never recover.

The case rules have the same weakness. `UnicodeCaseRules` builds a function-local static with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` on first call. `newlocale` reads locale files, so if the first upper-casing request arrives during a shortage, the static is initialised to null and stays that way. From then on the code uses `LC_GLOBAL_LOCALE`, which almost certainly lacks the Unicode case mappings.

For the converter, I want to defer the open and retry it. I'll keep `to` and `from` as members, start `cd_` at a named sentinel, `kNoConverter`, and add an `Open()` method. `Open()` calls `iconv_open` only while `cd_` is still the sentinel and reports whether a descriptor is now held. The constructor still tries once, and `Run` and `Exact` call `Open()` first. A failed attempt then costs only that one call, and the next call tries again. The destructor checks the same sentinel, so it only closes a descriptor that was actually opened. Storing the raw `const char*` pointers is fine because callers pass string constants such as `kNarrowCodePage` and `kWideCharacters`. I should still check that every construction site does the same.

The locale can't be retried the same way without adding locking around a shared static, and I can't keep freeing and recreating it either. The simpler choice is to load it once at program start, at namespace scope, before any request can use up descriptors. I'll add a small `ToUpper` wrapper. It uses `towupper_l` with the loaded rules, and falls back to plain `towupper` when `newlocale` returned null, which means the system has no such locale. The comment should say that in that case only ASCII letters change. Both call sites, the ASCII path in `UpperCaseAnsi` and the wide path in `UpperCaseCharacter`, switch to it. One edge case: the value is initialised dynamically, so any other static initialiser that upper-cases text could see it as null. I need to check that nothing does that.

While I'm in this file, I'll reflow the long ternary in `Utf8CharLength` so each branch sits on its own line. Its behaviour stays the same.

Tests should pin the recovery down. The table-driven `UpperCaseAnsi` cases already cover Greek, Cyrillic, fullwidth and Roman-numeral letters, GBK characters with no upper-case form in the code page, stray trail and lead bytes, and bytes that are no character. I'll annotate each of those cases. The real regression test exhausts the server's descriptors and sends a request on a fresh thread so its converters first open during the shortage. It then frees descriptors and checks that a later request's command word is converted and upper-cased correctly. The test client probably needs a configurable receive buffer and a way to half-close its sending side to set that scenario up.